The command-line option table for brinkhop uses a struct called OptionSpec. Inside the parsing loop, the matched entry is held in a variable named `spec`. Each element is really one row of a table: a name, a help label for its value, a help line and an apply function. The word "spec" suggests something larger, like a schema or a specification, which makes the code read less clearly than it should. Rename the struct and the local variable to match what they are, one row of the options table. Nothing about parsing, usage text, error messages or exit codes should change.

Today kOptions is an array of OptionSpec, and each entry holds a name, a value label (null for a flag), a help string and an ApplyOption function pointer. GameUsage walks that array to print the aligned help lines. ParseGameCommandLine linearly searches it for the argument and keeps a pointer named `spec`. That pointer is then used for three things: checking an unknown argument, building the "needs a value (...)" message from `spec->value`, and calling `spec->apply`. The name "spec" has no purpose beyond labelling a table row, and calling it a row says what it is.

I'll rename the type to OptionRow and the pointer to `row`. I'll update the array declaration, the range-for in GameUsage, and the lookup loop and later uses in ParseGameCommandLine. The loop variable `option` stays as it is, since it reads fine. I'm not going to reshape the table, for example into a map keyed by name, even though the linear search would invite it. The goal is clarity of naming, not different lookup behaviour. The current search also lets a later duplicate entry win, and a map would quietly change that. The struct sits in an anonymous namespace, so the rename shouldn't leak into other translation units. Still, I'll grep the project for any other mention of OptionSpec, such as comments or docs, that probably needs the same update.

Behaviour must be identical. The "--help" and "--version" checks still run after the lookup. The `i + 1 >= argc` bound and both "needs a value" messages keep their text. Existing tests should cover this: an unknown argument reports "unknown argument '...'", a missing value reports "--level needs a value (FILE)", a rejected value reports the apply function's `why`, and the usage text stays byte-for-byte the same. No new test is needed beyond confirming the build and the current tests still pass.